The search and templates benchmarks each open with the same hand-written prologue. It writes a generated code library into a temporary folder, prints its file count and size, and switches into that folder. The two copies already differ in small ways, and any later benchmark would copy them again. I want that opening done once, in one shared place, with the same size line and failure message under each benchmark's name. Each benchmark should keep only what is its own: how a code file's text is generated, and any extra setup it needs.

Today the templates benchmark has its own `writeLibrary`. It seeds an `mt19937` with 20240601, builds each file from random `kLines` entries until a target of 1000 to 7000 bytes is reached, and calls `bench::WriteCodeLibrary`. Then `main` checks `dir.isValid()`, writes the library, creates `PureBasic` under the temporary folder, prints the "code files, MB in folders" line, and calls `QDir::setCurrent`. The search benchmark repeats the same validity check, write, print and change of directory around its own `CodeWriter`. The generator and the `PureBasic` folder are the only parts that really differ between them.

I'll add one helper next to `WriteCodeLibrary` in the shared library header. It takes the benchmark name, the `QTemporaryDir`, the counts and the generator. It writes into "Codes", changes into the folder, prints the size line on success and the "cannot write the library" line on failure. Both benchmarks call it. Here the generator becomes `randomCode(std::mt19937&)`, with the engine owned by `main`, so the closure stays a one-liner. Each file still draws its size first and then its lines from one engine with the same seed, so the generated library should be identical. The `PureBasic` folder is specific to this benchmark, so it stays here. Because the helper has already changed directory, it can be made with a relative path. It gets its own error message, which is more precise than folding it into the library failure.

One small change in order: the size line now prints before `PureBasic` is created, not after. That seems harmless. The later `Codes` iteration and `runCat` already rely on relative paths, which still hold after the helper. What should be checked is that both benchmarks print the same file count and MB as before, and that a failing write exits with status 1 and the benchmark's name on stderr.